Folder lookups on big folders cost too much. Each time a DOS name has to be matched to a host name, or a host name turned back into its DOS form, the folder is read again. Counting the ordinary files in the current folder runs a full search, which works out every alias only to throw the names away.

Names should instead come from what an earlier walk of the folder already learned, and stay exactly what a fresh reading would give, even when files are created, deleted, renamed or exchanged behind the DOS layer's back. A folder's file count should cost one plain pass and no alias work.

Today `dosFindFirst` opens the folder, and `countEntries` walks it once to build a `DosFolderNames` that is owned through a `unique_ptr` inside the find state. That table dies with the search, so anything else that needs the same names has to read the folder again. `countCurrentFolder` and `scanCurrentFolder` both go through a full `*.*` search, which pays for the alias machinery on every file just to count or list names. The reporting path also keeps only the DOS name in `DosFindData`. A caller that wants the matching host entry has to resolve it again.

I want the walk's name table to outlive the search so the new index can hold on to it. That means `names` becomes a `shared_ptr`, handed to `keepWalk` once `countEntries` finishes. I call `watchWalk` on the folder before `opendir`. My reading is that any change racing the first pass then gets noticed, rather than a table being kept that is already stale, though I still need to check what the index does with that call. `report` takes the host name too and puts it in `found->host`. For the dot entries, the host is simply "." or "..". That name lives in a local string in `nextMatch`, so the field must hold its own copy and not keep the pointer. I need to confirm that before relying on it.

The index work has to be checked by a test, so every real pass over a folder is counted through `countFolderRead()`. That covers the first walk in `countEntries`, the `rewinddir` in `gatherHeld`, the `seekdir` back to `afterFirst` when the rest of a folder is read again in `advance`, and the new counting pass. The test can then assert that lookups between changes do not read the folder, and that a read happens only when the index can no longer follow, such as after an exchange.

For counting I am adding a small routine that takes a folder path and writes a 64-bit count. It zeroes the count first, so errors leave 0. It resolves the path, reports `DOS_PATH_NOT_FOUND` when the folder is missing, and opens it through `hostRequest` like the search does. After that it makes one `readdir` pass. Names starting with '.' are skipped, which drops "." and ".." along with hidden host files. I still need to check that this agrees with what an Archive search lists. A `DT_REG` entry counts straight away. Only links and entries of unknown type get an `fstatat` that follows the link, so a link to a file counts, while a link to a folder or a dangling link does not. Everything else, such as directories, is skipped without a look. This avoids a stat per file and all alias computation.

I considered keeping the count inside the search by adding a mode to it. The search, though, has competing names, held entries and phases that only matter for naming. A separate plain pass is simpler and cheaper. `scanCurrentFolder` then lists names only up to `kNameTableEntries` with a names-only search, and falls back to the count once the table is full.

Tests should check three things. A random run of creates, deletes, renames and `RENAME_EXCHANGE` calls, both through the DOS layer and around it, must always yield the names a fresh reading gives, both ways through `dosFromHostPath` and `dosHostPath`. The read counter must rise only where a re-read is warranted. The file count must match the ordinary files present, links included.